The player keeps its own copy of the host library's block processing: its own event lists, parameter changes, audio buffers, process context and sample position, plus its own queues for editor edits and reported values. The library's processing is single-threaded and locks a mutex, so it cannot be used from the audio callback. Pausing also gives up after a timeout, which can let the main thread change state or sample rate while a block is still running. A module without an edit controller opens anyway, even though its window, presets and state all need one. I want the player to drive the library's own block processing from the audio thread, with no duplicated setup. Pausing should always wait until the audio thread has let go. Opening a module that has no controller should fail with a clear reason.

Right now Player registers itself as the component handler's listener. It catches performEdit in onPerformEdit and pushes the edits into its own edits_ queue, and it pulls values the processor reports back out of reported_ in idle (). To do that it rebuilds everything PluginInstance already has. allocateBuses sizes input and output buses from getBusInfo, and the Player also holds its own EventList pair, ParameterChanges pair, ProcessContext and samplePosition_. The reason for all this is that PluginInstance::process is documented as single-threaded. It guards its pending values with pendingMutex_ and hands reported values straight to the controller, and none of that belongs on an audio thread.

So the fix belongs in the library. PluginInstance gets a real-time block call that takes no lock, allocates nothing and never calls into the controller. Its pending values become a single-producer lock-free queue, filled on the main thread by setParameter and the controller's edits. The values the processor reports go into a second queue that the main thread empties later. The existing process () stays as the simple single-threaded path: one block, then deliver the reported values. With that in place the Player drops its buses, lists, context and edit queues and just calls the block function. Its own queues shrink to keyboard_ and external_ for MIDI. idle () hands the reported values on, and droppedEdits () reports the instance's count of dropped pending values.

I could instead keep the listener and fix the mutex, but then the same processing logic lives in two places and drifts apart. Putting the real-time path in the library also helps any other host built on it. The old queueForProcessor merged repeated edits of one parameter in place, and a plain queue cannot do that. A fast drag therefore takes one slot per edit, which is why I raise the capacity from 256 to 1024 and give reported values a bound of their own. Overflow is still counted, not silent.

Restart notifications used to reach the Player through the listener interface. The instance now owns that path: it re-reads its MIDI assignments first, then calls a handler the Player installs in open (), so onRestartComponent stops being an override. The Player also becomes a note sink for the computer keyboard code, with queueNote as the override. queueMidi stays single-producer, so input threads have to take turns.

The pause handshake is the subtle part. The old loop waited two seconds and then carried on regardless, which is exactly when setState or setupProcessing could race a running block. After pause () the instance itself is changed, so giving up is not acceptable. I drop the timeout and poll busy_ every 200 microseconds until it clears. This is correct because the audio thread sets busy_ before it reads enabled_, both sequentially consistent, so once busy_ is false every later block sees enabled_ false and stays away from the instance. A backend whose thread has died never sets busy_, so the wait cannot hang on it. open () now fails and destroys the instance when there is no controller, and destroy () drains both queues because no block owns their contents anymore.

Tests should pin down several things. A pause must not return while a block is in progress. Editor edits must reach the processor on the next block, and reported values must reach the controller only through idle (). Overflowing the pending queue must increase droppedEdits (). Opening a module without a controller must fail with its name in the error. A MIDI-CC assignment change must still update both the instance's mapping and the Player's translator.